The test that kills the web process during a slow evaluate tracks callbacks with a counter plus a separate "last answer" variable. It should record every answer in order, so it checks the first reply and reports a duplicate as a clear count mismatch.

Right now the test counts callbacks in an int called `answers` and keeps the latest result in `answer`, which starts at 1. It waits for `answers == 1`, checks that `answer` is invalid, and at the end compares `answers` with 1. If the callback fires twice before the wait samples it, the wait never sees exactly one and times out after 5000 ms. The validity check also reads whichever reply came last, not the one that reported the crash. The two variables can drift apart, and the placeholder 1 is only there so the check has something to fail on.

I will collect each result in a QVariantList. The wait becomes "not empty", the crash check reads `answers.first()`, and the final check compares `answers.size()` with 1. The test still pins down the same two points: a killed web process answers the pending evaluate with an invalid QVariant, and an evaluate still pending when `host` is reset never calls back. The calls to `spin`, `kill` and `host.reset()` stay unchanged.